playSound refuses an unacceptable gain by returning CDSoundMuted, but it lets an unacceptable pitch or pan through. The same is true of CDSoundSource's setPitch and setPan. A bad pitch or pan should be refused the way a bad gain is, so a sound never plays with whatever pitch or pan its source had last.

Today playSound checks that the sound is loaded and that the source group is not blocked. It then checks only CDGainAccepted(gain) before picking a source. The comment there says why: a refused value must never leave the source with the gain it had last. Pitch and pan have the same risk but pass through unchecked. I am extending that early return to also require CDPitchAccepted(pitch) and CDPanAccepted(pan).

The check stays ahead of _getSourceIndexForSourceGroup, so a refused call claims no source. I am not clamping the values, because gain is already refused rather than adjusted. On the CDSoundSource side, setPitch and setPan set lastError_ to AL_INVALID_VALUE and leave the current value in force. The check comes before engineGone(). The header comments need updating to match.

Tests should pin down three things. A bad pitch or pan must give CDSoundMuted. No source may be consumed. A refused setter must keep the previous value and report AL_INVALID_VALUE.